Rewriting a row's provisional labels to their final labels is slower than it should be wherever a group of lanes holds a different label from the one cached from the previous group. When a label changes partway through a group, the cache is refreshed to the wrong label, so the next group misses again. The output must stay exactly as it is; only the work per label change should drop.

In rewrite_row, the SSE2 path keeps a broadcast label in hand and its final label in number. For each group of kGroup lanes, if every labeled lane equals hand, it blends number into the labeled lanes and leaves the rest at -1. On a mismatch it reloads hand from the first labeled lane (the lowest set bit of labeled), compares both halves a second time, and only falls back to the scalar loop if that still fails. Two things go wrong here. At a boundary where one component ends and another begins inside a group, the first labeled lane holds the old label. The second compare fails, the group goes scalar, and hand is left holding the label the row is leaving. The next group, which probably carries the new label, then misses again. The extra pair of compares is also wasted work whenever a group really mixes labels.

On any mismatch I will rewrite the group with the scalar loop straight away. Then I refresh hand and number from the last labeled lane, found as 31 minus countl_zero(labeled), because that lane is what the following group most likely continues. This drops in_hand and the second compare. The cost is that a group holding only a single new label now goes scalar once instead of being stored vectorized. I accept that: it happens once per change, and in return the following groups stay on the fast path. I still need to confirm that labeled is never zero when this branch is reached, since a zero mask would make the index negative. The empty groups are probably skipped earlier. A test should compare the output against a plain scalar rewrite on rows where labels change in mid-group, at the group edges, and with unlabeled gaps in between. It should check that unlabeled lanes stay -1.